Building with strict ISO warnings enabled (pedantic mode) produces warnings about 128-bit integers in the double-rounding code, because that type is a compiler extension rather than standard C++. Each use gets flagged, which is noise and breaks warnings-as-errors builds. The code should compile cleanly under those settings, and rounding results must stay exactly as they are.

Pow10Wide and RoundNearHalf spell out unsigned __int128 at every use. That covers the power-of-ten accumulator, the product of the mantissa and 10^s (commented as below 2^127), the whole part after the shift, the remainder and the half threshold used for the ties-to-even decision. Under pedantic diagnostics, each of these spellings is reported as outside ISO C++. The arithmetic is correct and needs the width: 10^22 times the mantissa does not fit in 64 bits. So I don't want to rework the algorithm to split the multiply. I also don't want pragma push/pop blocks around the region, because they are compiler-specific in their own way and awkward to keep tidy. Instead I'll declare a single alias, marked with __extension__, with a short comment saying the compilers we build with provide 128-bit integers as an extension. Every use then goes through that alias, which keeps the acknowledgement in one place.

This is purely a spelling change, so the casts, shifts and comparisons keep their current meaning, including the static_cast of the whole part down to unsigned long long. Other places in the project may also use the raw type, and I should grep for them. The tests should pin down that rounding is unchanged: exact halves rounding to even, values that push k up or down across kLow and kHigh, and the cases where RoundNearHalf returns false. The build itself should check that pedantic mode stays silent.